AudioCodec::encodeInt64ToStr accepts any length, though no 64-bit value ever needs more than 11 base-74 digits. Oversized lengths should be refused with a false return and out left unchanged, and the header comment should state this limit.

Today encodeInt64ToStr appends exactly length base-74 digits of value to out. It returns false when value needs more digits than length gives, leaving out unchanged, and when value is negative, in which case the digits before the refused one stay appended. Its documentation only requires length to be at least 1 and puts no upper bound on it. A 64-bit value needs at most 11 base-74 digits, so a larger length has no meaning and probably comes from a caller bug. Padding such a request with leading zero digits would hide that bug.

I will reject length above 11 up front, before anything is appended, so out stays unchanged, just as in the too-many-digits case. Checking early also avoids building a long run of digits only to throw it away. The comment needs rewording so the three failure cases are clear, and it must say which two leave out untouched. The implementation needs a matching guard, which I still have to add and check. Tests should cover three things. Length 11 still works for the largest value. Length 12 returns false and leaves out unchanged. The behavior for negative values stays as it is now.